Removing an item from the download list can freeze the window for up to two seconds while its killed tools end before its cache files go. When another item of the same link still needs those files, they are never cleaned up later. Removal should stay responsive, and leftovers should eventually go.

Today `DLItemData::deleteWithLeftovers(bool)` asks `m_dlObj` to end all tools and calls `deleteItem()`. If the link is needed elsewhere it stops there and the files are kept for good. Otherwise it calls `waitUntilProcessGroupsEnd` with `toolEndWaitMs` on the calling thread and then has `DownloadLeftovers` remove the item folder and working files. The blocking wait is the stall. The one-shot `isLinkNeededElsewhere` check is why the leftovers of a shared link are lost: nothing looks at them again when the other holder goes. I will have the item only describe its leftovers in a `RemovedDownload` (the tool groups, url, cache folder and stems) and return it. The queue then decides when they go, and the waiting and deleting run off the window's thread.

In the queue, I will hold these per link while another queued item or waiting row still needs it. I will recheck when an item is released. To make that count exact, waiting rows need tracking by rowid, so a queued item taking up a row clears it. Because the removal now runs in the background, a new item of the same link could start and write into files that are about to be deleted. So starts of that link are held back until it clears and resume when the removal reports done. Tests should check that a second item of the same link keeps the files, and that removing the last holder deletes them. They should also check that a same-link item does not start while its files are clearing.